The zip extraction tests only cover archives written by our own minizip-based fixture writer. We have no coverage for zip64 sizes, offsets and central-directory position written by another tool, the way real packages over 4 GiB arrive. We want a small, fast test that proves the reader handles them.

Today the fixture header offers only BuildZip, which writes through minizip. Any zip64 fields then come from the same library family the reader relies on, so a misread of another writer's zip64 extra fields or of the zip64 end-of-directory locator could go unnoticed. A real 4 GiB archive is too heavy for a unit test. Python's zipfile is independent and easy to run, and its ZIP64_LIMIT can probably be lowered in a helper script so that even tiny entries get zip64 sizes, offsets and directory position. I plan to add a BuildForeignZip declaration next to BuildZip, taking the same entries plus a zip64Limit that defaults to 64.

The implementation writes each file entry's data to a temporary sources folder and passes "-" for folder entries, whose names end in "/". It shell-quotes the arguments, runs python3 on tests/support/foreign_zip.py, removes the sources folder, and throws when the command fails. The test should pin down a folder entry, a deflated 3000-byte random file, a stored file and a tiny file. It checks that extraction succeeds, that filesWritten is 3, and that every file's content is exact.